The array sink that batches a graph's small primitives calls OpenGL directly when it draws a batch: pushing and popping attributes, turning off blending, setting up client arrays and calling glDrawArrays. That bypasses the sink layer that is meant to be the only path to OpenGL. A recording sink in a test therefore cannot see what a batched list or a replayed frame actually draws, and the batching cannot be checked against unbatched output. The batched draw should go through the sink chain like every other call, so tests can record and compare it.

Today TGLArraySink::Flush gathers vertices into batch_ and then calls OpenGL itself. For filled modes it calls glPushAttrib and glDisable(GL_BLEND). It enables the vertex and colour client states, points both arrays at its private TVertex records, calls glDrawArrays, disables the client states, and pops attributes. The plain per-primitive path and the trailing Color3f already go through next_. So the sink mixes the recorded path with direct GL. Any sink downstream, a recording sink in particular, sees only part of the story. It gets stray colour calls, and the batched geometry never reaches it.

The fix is to send those calls to next_. Blend disabling already has a sink method, Disable. Attribute push/pop and the array draw need new virtuals on TGLSink: PushAttrib, PopAttrib, and a DrawArrays that takes a mode, a vertex pointer and a count. The direct sink keeps the exact client-state sequence the array sink uses now. I could have made the interface mirror glVertexPointer and glColorPointer one for one. But a single call that carries the interleaved vertices gives a recorder everything it needs, and it keeps the pointer bookkeeping in one place. The vertex type has to be public for the interface, so I move the private TVertex out as TArrayVertex next to TGLSink, with a defaulted operator== for test comparisons. The header then no longer needs core/ViewState.h.

TGLReplaySink lives in the same files, but it depends on TKestoState and the frame builders, and that dependency is why this source file includes render/Frame.h. I move its class and its CallList into the frame code. There it can include the array sink, and the array sink stays free of frame and state headers. The forwarding sink needs pass-through overrides that call Passing() first, like the others, so a pending colour is flushed before a draw. Passing an empty batch to DrawArrays is ruled out, because Flush returns early on an empty batch. batch_.data() replaces &batch_[0], which is cleaner.

The recording sink should log DrawArrays with mode, count and an index into stored copies of the vertices, since the pointer dies after the call. It should also log the attribute calls. A useful test splits both the Begin/End stream and the array draws into primitives, using the same rule per mode. It then asserts that a list drawn through the array sink yields the same primitives and colours as one built directly.